The person earnings summary PDF has no closing block that says who issued it, or where and when. An official-looking summary needs an issuer name and a place next to the date. The user should be asked for these once, the answers should appear in the document, and they should be kept in the settings file so later starts don't ask again.

Right now personsummary writes the summary PDF and opens it, unless DOSBER_NO_VIEWER is set, with no issuer information at all. I want the first summary in a session to ask for the issuer's name and place through the window's prompter. The answers go into the closing block as "Kiállította: <name>" and "Kelt: <place>, <date>". They are also stored as optional issuer and issuerplace fields in settings, written when the window closes. Keeping them as optionals in the settings struct follows how readsettings already hands back settings. An absent value then means "ask", which is different from an empty answer. What happens when the user cancels the prompt, or leaves the name empty, still needs a look. Probably the summary should still be written, just without the block.

The test has to pin three things. The prompt fires exactly once across two summaries in one window. The text pulled from the PDF contains both lines with the accented names intact. After close, readsettings on settingspath returns both values, and a fresh window loaded from the same archive does not ask at all yet still prints the issuer. The test's recorder needs fields for the canned answer and for the count of times it was asked.